The placement tool still manages the component explorer by hand. Around each click it switches the explorer's suppression on and off; after placing, it reloads the pads list (except for solder pads) and adds or updates the entry itself. Undo snapshots and the modified flag go through the host, and deleting a replaced component's pads also needs the explorer. Placing or replacing a component should change the document, undo state and modified flag in one place, with the explorer updating from that, so tests no longer need a list-based fake explorer.

Today `PlacementTool::LeftClick` fetches the host's `ExplorerPort`, turns suppression on, runs `TakeFirstHole` or `Complete`, and turns it off again. `Complete` calls `m_host.TakeSnapshot()` and `m_host.SetModified()`. When replacing, it calls `DeleteOwnedPads(doc, m_host.Explorer(), oldName)`. At the end it calls `ReloadPads` unless the kind is `kind::SolderPad`, then `AddOrUpdateEntry(element, replacing)`. So the tool knows the explorer's internals: when to reload pads, whether an entry is new or replaced, and when to hold back updates. Pad deletion also walks the explorer's pads category, not the document.

I want the tool to edit through one editing session that owns the document, the undo snapshot and the modified flag, and that tells observers what changed. I could keep the port and give it more methods, but then the bookkeeping stays spread across the tools. With a session, `Complete` takes the snapshot and marks the document modified through it. It raises a single components-changed notice after the automatic pads are created, and the explorer rebuilds from the document. Then the suppression around the click probably has no job left, since nothing updates the tree part-way through, and the solder-pad special case goes away. Selection becomes the session's concern too. When the placed kind's category starts expanded (`entry.startsExpanded`), I select only the new element, so the explorer can show it selected.

Replacing is the case to watch. The snapshot must be taken before the element is touched. The old name is read first, and the pads owned by that name are deleted through the session before the new name is written. `DeleteOwnedPads` therefore takes the session, and its pad index is built from the document's solder pads grouped by `Parent`. Its callers and its header need updating. The host needs a `Session()` accessor, the test host wraps a session and counts its notices, and the explorer tree tests build the tree from a session.

Tests should check the following. One placement takes one snapshot, sets modified and sends components-changed. The new element is selected exactly when its kind starts expanded. Replacing removes the old name's pads. Undo brings back the previous document.